Importing a plain keyword list, which is a text file with one keyword per line, does not work today. Import only understands full language definition files. Users who keep keyword lists want `import words.txt` to create a language named after the file, with those keywords highlighted straight away. If the language already exists, `import --replace` should swap in the new keywords but keep that language's tags and comment rules. A malformed list should be reported and leave the stored settings untouched.

LanguageSet::ImportLanguage always treats the path as an INI-style language file. It calls LanguageFile::CheckExists, loads it through clsINIFile and reads the whole definition with LanguageFile::Read, so a bare word list has no route in. I want import to detect a keyword list up front, through a KeywordListFile helper, and branch to a separate ImportKeywordList. That branch reads the words and derives the language name from the file name. If that name comes out empty it throws a FileFormat error carrying the path. I keep this apart from LanguageFile::Read instead of stretching the INI reader, because a list only has keywords. If it ran through the full-definition path, a replace would reset everything else.

Replacing therefore clears only Keywords() on the existing language and adds the new ones. StartTag, EndTag and the comment clauses stay as they were. It still goes through confirmReplace, so without --replace the command refuses and points at the flag. A new language gets the `<span class="kw">` tags so the keywords are highlighted at once. The test pins down several things. A list named words.txt becomes the language "words" and converts with kw spans. After a definition sets `<b>` and an `<i>` comment, replacing with a list keeps those and highlights only the new keyword. A plain import of an existing name fails and mentions --replace. A list line holding two words fails, names the file in the error, and leaves the store byte-for-byte unchanged. That last point probably relies on KeywordListFile::Read rejecting such lines before anything is written.